Dialogs built from the Windows-style templates come out too large because the Windows dialog faces ("MS Shell Dlg" and the others) are drawn with DejaVu Sans, which is wider than the face the templates were designed for. They should be drawn with a metric-compatible face so dialogs have their intended size, with DejaVu Sans kept as a fallback.

At present DialogFontFamily turns every known Windows dialog face, and an empty face, into "DejaVu Sans". The base units come from that font, so every dialog unit grows with it. DejaVu Sans is roughly a sixth wider than Tahoma, which is what the templates were laid out with. Layouts therefore swell, and the main dialog's nine tab labels risk not fitting. I will have the function return "Tahoma" instead; Debian's fonts-wine ships a metric-compatible clone. Faces that are not on the list still pass through unchanged.

Tahoma may not be installed, so DialogFont, in the Qt widget code, needs to list a fallback family alongside it. It also has to register Wine's font files, which sit outside fontconfig's folders. The character height should follow the Windows ascent and descent so that the base units come out as 6×13 at 96 dpi. Tests should check the new mapping, the resolved family, those base units, and that the tab labels fit.